Seeking to a time earlier than the first key frame currently fails. This happens with an AVI whose first video chunks are dropped frames or placeholders. The seek is logged as an error and the reader stays where it was. Such a seek should land at the file's start, so playback can go back to the beginning.

Today `Demuxer::seek` forgets pending jumps and calls `seekQuietly`. If that returns a negative code, it logs a failure through `EngineLog::failure` and returns it. With a backward seek, a target before the earliest indexed key frame has nothing to land on, so the seek fails and the reader keeps its old position. In some AVIs the early video chunks are dropped frames or placeholders, so the index's first key frame comes after time zero. Small targets then fail even though the file's start is a sensible answer.

I will fall back to `rewind()` only when the seek failed and the target really lies before the first key frame. I check this with a const helper on the default stream (`av_find_default_stream_index`). It requires a non-empty index, and `av_index_search_timestamp` with `AVSEEK_FLAG_BACKWARD` must find no entry. If there is no default stream or the index is empty, the helper answers false, so other failures still surface. I prefer this to rewinding on every failure, which would hide real errors. The header comment on `seek` should describe the new behaviour. A test should seek into the gap before the first key frame and expect success with reading from the start. It should also check that a seek failure with no default stream or an empty index still reports an error.